The exported bell list sheet drops which zones each bell rings in. A school that splits its broadcast into zones sees only the number, time, name, music, cycle, duration and remark columns, so the exported list cannot show where each bell sounds. When bells are assigned to zones, the export should add a column with the zone names of each bell. A list without zones should keep exactly the layout that older readers of the sheet already expect.

Right now `SheetExport::sheetRows` takes a copy of `m_bells.entries()` and writes one row per entry under the fixed `BellListSheet::header()`. The zone ids in `BellEntry::zones` never reach the sheet. I want a trailing "分区" column holding the zone names, joined with "、". Names are the right thing to show, because the ids mean nothing to a reader. I build an id-to-name hash from the `zones` callback, and only when that callback is set. An id with no known zone is simply skipped, so a deleted zone does not leave a number behind.

I add the column only when at least one entry resolves to a non-empty name list. That keeps the export of a zone-less list identical to the current one, which matters for readers that parse the fixed columns. It is also why I check the resolved names rather than whether `e.zones` is empty: stale ids alone should not change the layout. When the column is present, the header row and every data row get it, so the rows stay rectangular, and entries without zones get an empty cell. The check runs over the same copied list, so the processEvents calls between rows cannot change the decision halfway through. Tests should cover three cases: a list with no zones produces the old column count; a list with zones adds the header and the joined names in order; and unknown ids alone add no column. The importer probably also needs a look so it accepts or ignores the extra column.